The yarn test file does not follow the layout the rest of the code base is being brought into. Several binary-writer calls are packed onto single lines, so it is hard to count the fields of a record. Trailing comments are padded out to wide, uneven columns. The test file should read the way the reformatted yarn sources and header now read: one statement per line, with comments tightly aligned. This is purely a layout cleanup. Every test must keep writing exactly the same bytes, checking the same values and passing as before.

The test file builds several legacy records by hand. In OlderVersionsFollowTheirLayout, the version 1 block puts three f64 writes on one line and two u8 writes plus an i32 on another. The version 3 block crams twelve writer calls into two lines. In RoundTripAndLegacyEntry, the comments for the bar index, material, optical and ignored fields are padded far to the right. The CountUnits cases table does the same with its comments. The yarn source and header are being run through the project's formatter in the same pass, which expands one-line function bodies, splits switch cases and repacks the unit and factor tables. The tests are the odd file out.

The packed writer lines cause a real problem, not just an untidy one. These tests mirror byte layouts field by field. When a dozen calls share two lines, a reader checking the layout against the reader code has to count semicolons to find which f64 is which. With one call per line, each field sits on its own line, and the remaining comments line up one space past the longest statement in their group.

I am choosing to reformat the file rather than add more explanatory comments or fold the sequences into helper functions. A helper would move the byte layout away from the assertion that checks it and would change what the test reads like. Letting the formatter decide the layout keeps this file consistent with the reformatted sources, so later edits will not produce whitespace churn. I will not hand-tune the result beyond what the formatter produces.

The main risk is order. Each record is a raw byte stream, so splitting lines must not reorder, drop or duplicate any call. That means the exact sequence must survive in both places: i32(0xFF), u8(0), u8(0), i32(0) in the version 1 block, and i32(0), f64(0), f64(40) and onward through u8(1) in the version 3 block. The literals must stay identical too, including 0x0103, 0x0204, 0x00FF00, the -1 marked as ignored, and the case rows such as {10, 3, 1, 797}. Comments move only in horizontal position; their text stays the same.

Nothing outside this file needs to change because of it. The header and source changes alongside are the same kind of whitespace-only reformatting. The constants those tests rely on keep their values: the kCountFactor rows, the kUnits entries and codes, and kLegacyYarnEntrySize. The function bodies also keep their logic.

The existing tests are the check here, and no new test is needed. ASSERT_EQ(e.size(), kLegacyYarnEntrySize) confirms the hand-built legacy entry still has the right length. The expected fields read back from the version 1 and version 3 blocks confirm the field order. The convertCount expectations in the cases table confirm the rows and their values are intact. If they all pass unchanged after reformatting, the layout cleanup has not altered behaviour.